The argument list in the packed/zoned decimal branch of MapType wraps in a way our formatter no longer produces, so running the formatter on this file leaves it dirty. Rewrap that call to match formatter output without changing how types are mapped.

In MapType, the decimal-text branch builds t.subtype by calling IDAPI_SUBTYPE_DECIMAL_TEXT with three arguments: a conditional that picks IDAPI_SUBTYPE_PACKED_TEXT when asType equals kAsPacked and IDAPI_SUBTYPE_ZONED_TEXT otherwise, then digits, then asDecimals clamped so a negative value becomes 0. Right now digits sits on the second line with the clamp. The formatter instead fills the first continuation line as far as the column limit allows, so digits belongs after the conditional, and the clamp wraps alone onto the next line. I only move the line break. Argument order, the ternaries and the units1/units2 assignments stay as they are.

Since behaviour doesn't change, no new test is needed. I do want the existing type-mapping tests for packed and zoned decimals, including a negative asDecimals, to still pass. Other files touched by the same formatter run probably need the same kind of check.